The damaged-store tests do not yet cover several kinds of damage the store has to survive. A single flipped bit in a day index record (its Date, Time, LineCount or DataPos) should cost only that record. Copies, the viewer and a copy of a whole period should still give every other report, and the error log should name the bad record once. A data file erased by retention should be passed over without complaint. A day index cut short by a crash should be reported once at the next start. Vorpak should leave out a compressed report that inflates to the wrong number of lines. Each of these needs a test.

The fixture already files reports, damages the store and checks copies, the viewer and the error log against what survives. Its viewer helper, ViewerSteps, only walks today's reports. It steps back with F8prior2Click, stops at the first header that lacks today's date, and treats a repeated 42-character header prefix as the first report. It also reuses whatever viewing state the context holds. None of that works for a day in the past while newer reports exist, or for calling the viewer several times in one test.

So I am generalising the helper into ViewerStepsOf(t). It first sets ctx->viewer.ViewingMode to false, so each walk enters from the live view at the latest report, as the first F8 does. It stops when the full first line repeats, which is the first report. It passes over reports of later days without recording them, and breaks only when it reaches an earlier day after collecting some of the target day. ViewerSteps becomes ViewerStepsOf(clock.Now()), so the existing tests keep their meaning.

The main new test runs fourteen bit flips, one per simulated day. Each day has six reports an hour apart starting at 10:00, in the coded, plain and deflated forms in turn, so every hour's first digit is 1 and a flip there yields a non-time. The flips cover a Date with no day or another day, a Time that is no time of day or holds a non-digit, and a LineCount far past the ETX, one past it, short of it, or just different for a deflated body. They also cover a DataPos into its own report, into the previous one, off by one, or negative. Date and Time faults are caught when the record is judged against its index's day, so the log says "the record N of the day index of DAY is damaged (". The rest only show when the report is read, so the log says the record "finds no report". For each flip, exactly one such line must appear, and the plain copy, the coded copy read back through Vorpak, and the viewer must match the other five reports. At the end, a DDE COPY over all the days must give the concatenated plain text with an empty error log. The log is cleared after each day, so this probably relies on damage already named not being named again.

The retention test sets group 5 to one month and every other group to sixty. It files interleaved reports, then jumps to 2024-05-02 at 03:00 and files one report, which makes the sweep due. It idles until the sweep is done and checks that the day's group 05 data file is gone and 00 remains. Copies and the viewer must then give only the group 0 reports and log nothing about missing reports, including after a restart, since the sweep's erase date is kept. Removing a file still within retention must still log "its data file is missing". This is why the viewer helper has to step past today's report.

The cut-index test truncates the last record to 16 and then to 30 bytes and restarts. It expects one exact log line: the Time, and for 30 bytes also the byte position, since DataPos is then intact. After the next report, the file size must be back to whole records, so that record took the cut one's place.

Last, for a deflated report, I search for the first bit flip in its stream that still inflates to the header's length but to a different line count than the record's LineCount. The copy must drop it. Vorpak must drop it with one note naming the byte position and the index's count of 10. With no index beside the file, Vorpak has no note and its output differs.